When the user presses Ctrl+P, the picture is saved before it prints. If the disk does not accept the written data (for example, the kernel refuses to sync the file), that save has to be refused just as a permission failure is.

The expected result is:
- exactly one line on stderr naming the picture's file and "Input/output error";
- the previous picture left byte-for-byte intact;
- no temporary file left in the folder;
- no notice shown and nothing printed.

Today only permission refusals are pinned down. This case needs the same guarantee, because a silently unsynced save can lose the user's picture.

The printing tests already have a parameterised `Refusal` suite. It covers a read-only folder and a read-only file, each expecting "Permission denied". In both cases the refusal is set up from outside by file permissions, before the save starts. A failed sync is a different failure: the folder and file are writable, so the write goes through, and only the step that makes the data durable fails. I want the same promises to hold there. The save code's handling of a failed sync probably deserves a look while I pin this down.

To provoke it, I need the kernel itself to refuse syncs for the code that prints. I plan a small shared helper, `RefuseSyncOnThisThread` in `refused_sync.h`, which installs a system-call filter on the calling thread; the picture tests can reuse it too. It runs inside `RunUnprivileged`, after handing the folder and file to the unprivileged user with `GiveToUnprivileged` so that permissions cannot be the cause. If the filter cannot be installed, the run returns 8 and the test skips, rather than failing on kernels that take no filter. I keep this as its own test, not a `Refusal` case, because the refusal has to be armed inside the run, not described by permission flags.

Inside the run I:
- clear `moments`;
- change a colour so a real save would alter the bytes;
- focus `Slika` and press Ctrl+P.

The run packs its findings into status bits: 1 if the file changed, 2 if a notice was shown, 4 if the orientation moved off portrait, which would mean it printed. Outside the run, the test checks the exact stderr line, which names the final file rather than any temporary. It also lists the folder and expects only `01.GIF`, so a leftover temporary fails the test.